Many readings of the user and diary store give back an ordinary-looking default when the database cannot actually be read: zero, an empty list, or a fallback column layout. That happens when another program holds the file exclusively or when the pages being read are damaged. Callers cannot tell these defaults from real data, and they may act on them, for example when picking a new user id. Every reading should say plainly that it did not read. It should wait only once for a busy file and must never write anything as a side effect.

Today several readers in the user store swallow failure. getNextUserID returns an int: if the query fails it falls through to position + 1, which is 0 with nothing read, so it looks like a perfectly valid id. getColumnSettings returns its "0:2:" fallback on any failure, not only when the stored layout is empty. getBackupPaths documents that it is empty when it cannot be read. The header shows the same plain int, QString, QStringList and QMap returns for the tip, login, metrics and check-in readers. A test can only check that such a reading returns something, never that it noticed it could not read.

The cause is that these readers have no way to tell "no rows" apart from "the query failed". The store side is moving them to std::optional, with nothing meaning not read. _count is built on query.first() and a new _any sits on top of it. addUser now refuses when getNextUserID gives nothing. getCheckin now returns an optional too, so the test helpers here must follow. prepare takes value_or a default CheckinItem for the profile form, and profileIsStoredWhole uses value(), because in that test the check-in has to be there.

I want one test that walks every reading rather than a test per function. I'll keep a table pairing a name with a lambda that returns true when the reading produced a value. It covers getWeight, getGoal, getTarget, getCheckin, getNote, hasCheckin, canDelete, the step, weight and trend lists, the web change lists, and the diary, saved-meal and favourites readers. "metrics" combines getLoginCounts and getFoodStats in one entry. Each entry runs against the fixture user, and the dates chosen are ones the fixture probably fills.

Each reading is run in two failure modes, because they fail differently. In the first, an OtherReader holds the file Exclusive, which exercises the busy path. BusyWaits with a 100 limit lets me assert that exactly one wait happened: the reading gives up after one busy wait instead of retrying in a loop or failing without waiting. In the second, the pages are damaged, which is a hard error and not a busy one. For that I need a scoped helper. It asks dbstat for every page not belonging to sqlite_master, so the schema itself stays readable. It saves each page, overwrites it with 0xff bytes, and restores the pages in its destructor. After each step it flushes the file and runs PRAGMA shrink_memory so that the open connection drops its cached pages and the next read really meets the disk. Page offsets are (pageno − 1) × page_size. The QVERIFYs in the constructor only return from the constructor, so a failed setup shows up as a test failure rather than a silent pass.

Guards around each case make sure the failure comes from the injected condition. The reading must succeed before the failure and again after it, which also proves the lock is released and the pages are restored. everyStoredRow must be identical before and after, so a failing read never writes, for example by creating a missing row. The data rows are named after the reading plus "held whole" or "damaged page", so a failure points straight at the reader.

Beyond this file, every caller of the changed readers needs a look, since plain values become optionals. The other tests, such as the check-in ones, already switch to value(). The new test needs bxsqlquery.h for the dbstat query and <functional> for the table of std::function.